The backup dialog's state has no place in the program's shared globals. After a restore, closing the program still writes into the restored data. The dialog's operation and its report cannot be driven or checked one timer tick later. Restored data should stay exactly as the backup left them, and the dialog should be testable on its own.

The global state table in this file is an X-macro list of typed defaults. It already has g_bSkipBackupOnExit, but nothing records that data were restored. Today the view's OnDestroy always calls GiveBackUnprintedNumber, so a restore would be followed by a write into the restored folder. I add g_bDataRestored as an int, in line with g_bSkipBackupOnExit, so that OnDestroy can skip that call when it is nonzero. The backup dialog also needs state that outlives a single handler, because it reports one timer tick after it acts. That state is whether an automatic backup is running, the chosen action, a tick counter, and the source and target paths. Putting these in the shared table means ResetProgramState probably clears them between tests, which I still need to check.

The defaults are false, 0 and empty strings, so existing behaviour stays as it is. Tests should cover three things. After a restore, OnDestroy writes nothing into the data. A refused target leaves both folders untouched. The report appears only after the clock advances one tick.